The AHB, APB and PLL FR divider choices and the RTC divider range are written out separately in several places: this file, the PLL loader and the series table. Copies can drift apart, and a control may then offer values the loader or the clock model rejects. There should be one shared source for these values.

In this file's anonymous namespace, kAhbDivs, kApbDivs and kFrValues are separate QVector literals, and kRtcDivMin and kRtcDivMax are constants set to 2 and 31. The series table has its own kWideDivs copy of the AHB list. The PLL loader does not use a list at all: it recovers divider values by parsing combo-box item text of the form "  /<value>". I am moving these values into ClockConfig. It gets static accessors that return references to function-local statics, plus constexpr members for the RTC bounds.

Here I keep the local names but bind them as references to the ClockConfig lists and take the RTC bounds from the class constants. That way every existing use in this file compiles unchanged. A file-scope reference initialised by a function call avoids the static-initialisation-order problem, because the function-local static is built on first call. It does depend on ClockConfig.h being visible here, which still needs a check. A test should confirm that the combo-box contents still match the shared lists index for index.